The test window driver cannot reach a local service that presents its own certificate. The real setup script places that certificate beside the server list, but the driver only writes the server list. Tests therefore fail to connect as a real local run would. The driver should also be able to test the guide with a quick flick, and not only with a slow drag that pauses before letting go.

Today the home-folder constructor of WindowDriver takes only the service address and its log path. When it prepares the home folder in useHome, it saves a ServerList with the address three times and stops there. The app now reads a service certificate from the documents folder and applies it to the client at launch. scripts/run.sh writes that certificate, so a driver-made home never holds one. I'll add a serviceCertificate argument between the log and the home, keep it in serviceCertificate_, and have useHome copy it beside the server list. The LocalService constructor passes service.certificatePath(). Any other caller of the three-argument constructor must be updated too, and I still need to find those callers.

swipeGuide currently presses, moves in two steps and releases after 150 ms, which reads as a drag that rests before letting go. I'll add a `flick` flag that defaults to false, so existing calls behave as they do now. With the flag set, each move uses a 5 ms step and the release comes after 5 ms, so the page view sees a fast gesture. Tests should check that a flick still advances one page, and that a driver-made home lets the app connect to a local service that uses its own certificate.